The sources have drifted from one consistent layout. Some lines wrap well before the column limit and others run up to it. Some short function bodies sit on one line and others do not. Trailing comments are aligned differently from block to block. In one test the gtest include sits in its own group. Every file in the tree should follow a single layout so that a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code is formatted inconsistently today. Constructor initialiser lists, error-message concatenations and long declarations such as TObjWriter::WriteChild are wrapped early even where they would fit in 100 columns. Other lines run past the limit, like the CheckedLength call in TObjReader::SkipValue. One-line bodies such as WriteSignature, ReadValueType and GetObjCaption sit on a single line. Some one-statement ifs are split across two lines and others are not. The value-type enum pads its trailing comments with extra space. In the corrupt-stream test, the gtest include is kept apart from the dirent include.

I don't want to fix these one at a time by hand. I run the formatter across every changed file and accept what it produces as the layout. It fills lines up to 100 columns, gives non-empty function bodies their own lines while leaving empty ones like BeforeSave inline, and joins short ifs onto one line. It breaks the non-empty lambdas in the MalformedValuesNameTheirFault cases over several lines and keeps the empty lambda inline. It puts dirent and gtest into one sorted block. Some results look a little odd: the "unknown class" case now has its trailing comment on a wrapped line. I take that rather than add exceptions, because any hand-tweaking would be undone by the next formatting pass.

The one risk is a change in meaning. The Codes table in EveryByteReplacedByEveryValueCodeEndsCleanly is only rewrapped, and it must keep the same twenty values in the same order. The message strings must concatenate to the same text, since MalformedValuesNameTheirFault matches on fragments such as "runs past the end" and "negative length". Merging the include groups only changes their order, which should be harmless. To confirm it, the existing test suite should pass untouched, and a dry-run format check over the tree should report nothing.